The central directory writer and the code that writes a new entry's local header each build the entry's stored name bytes themselves. Both choose between UTF-8 and the 8-bit code page form by checking the UTF-8 flag. The central writer also writes every extra field by hand. The same rules now live in more than one place and can drift apart, and a field can end up measured one way and written another. Name encoding and extra-field encoding should each be defined once and shared by every header writer, with no change to the bytes produced.

In WriteCentralDir I currently work out the name with the same expression as WriteNewEntry. If kFlagUtf8Name is set, the name goes through platform::WideToUtf8. Otherwise it goes through EntryNameToBytes with the oem option. Further down, each non-Zip64 extra field is written inline as tag, a 16-bit length taken from field.Data.size(), and then the data. The length budget likewise adds 4 + field.Data.size(). Meanwhile EncodeExtraField already exists, and it writes field.Size as the length. So this file measures fields by Data.size() while the shared encoder writes Size. If those two ever disagree, ExtraLength stops matching the bytes actually written.

I'll use the shared StoredNameBytes(*item, oem) for the name, since it now holds the UTF-8-flag rule together with its comment. For each field whose tag is not kZip64ExtraTag I'll call EncodeExtraField, and I'll sum 4 + field.Size so the count and the writer read the same member. With the name logic gone, the platform/CodePage.h include here has no more users and can be dropped. The 0xFFFF checks on the name and on extraLength stay exactly as they are. A fresh Zip64 block still replaces any stored one.

This assumes that Size and Data.size() agree for fields parsed from existing archives and for fields we build ourselves. The parser and builders probably keep them equal, but that needs a look. For tests, I'd write a central directory containing an ANSI name, an OEM name and a UTF-8-flagged name, plus entries carrying NTFS-time and unknown extra fields alongside a stale Zip64 field. The bytes should match what the old code produced, and the Zip64 block should appear only once.